A text box takes whatever the user types or pastes, including a NUL character or half of a surrogate pair. Those characters can't be kept in a text column, so the problem only appears later, when the record is saved, and by then the user can't easily tell which field holds the bad character. The box should refuse such input where it is typed or pasted. It should keep the text it held before and show a message that names the box by the label beside it, such as "First holds a character that cannot be stored." Text written by code, such as data read back from the file, must not be checked.

Today TextBox::textMayHaveChanged compares Text() with last_. If they differ, it stores the new text and fires Change. Nothing looks at what the text contains. So a NUL or a lone high or low surrogate passes straight into last_ and on to whatever saves it. I want to catch it at this point, because this is where every user edit arrives, whether typed or pasted, in both the line and multi-line editors. To check it I walk the string: a NUL is refused, a high surrogate followed by a low one counts as one character and is skipped past, and any other surrogate is refused. When the check fails, I put last_ back into the editor with its signals blocked so the restore doesn't re-enter the handler, show an exclamation MsgBox, and return without firing Change.

Code writes need an exemption. Otherwise data read back that already holds such a character would trigger a message while a form loads. So setText raises a codeWrite_ flag around its write. I also only refuse when last_ itself is storable. If the box already holds bad text from a code write, refusing every later edit would trap the user, and letting them edit it out is better.

For the name, I look for the Label that is a direct sibling, lies on the same row, and ends left of the box within two units. I take the one whose right edge is furthest right, then strip the ampersand, the spaces and a trailing colon. With no label the message says "This box". The header needs boxName and codeWrite_. A test should set a label "&First:" beside the box, insert NUL, a lone high surrogate and a lone low surrogate, and check that each brings up the named message and leaves "Ann". It should then insert a full pair and check that it is accepted.